The fuzz test for reading a player colour from hex text only checks that the result is opaque and that each channel lies between 0 and 1. A parser that returns the wrong colour, or black for every input, would still pass. The fuzzed texts should be held to an exact expected colour, so that a fault in how odd input is read shows up in the test.

Right now the fuzz loop in PlayerManagerColorTest builds 5000 random strings from an alphabet of hex digits, x/X, signs, whitespace, '#', high bytes and letters outside hex. It asserts only range and alpha. That is a very weak property. The neighbouring test already says colorFromHexText reads the text as one hex number and keeps its low 24 bits, so the fuzz test can check that exact value. I need an oracle written apart from the parser. std::strtoull with base 16 fits. It skips leading whitespace, accepts a sign and an optional 0x prefix, negates modulo 2^64, and returns all ones on overflow. I am assuming the parser behaves the same way, so this needs a check. If it does, the low 24 bits split into red, green and blue bytes over 255 with alpha 1 give the expected Color.

Comparing against ui::Color::fromRGB with ASSERT_EQ relies on Color having equality. The comparison also needs the same division by 255.0 that the parser uses, so the doubles match exactly. I will print the text in quotes on failure so that whitespace is visible. I also need to include <cstdlib>. Empty strings, a bare "-" and texts that start with anything other than whitespace, a sign or a hex digit should all come out as 0, which is black, from both sides.